Several forms build their x/y point tables by repeating the same block of grid setup calls: column and row counts, fixed header, row height, column widths, captions and the first numbered row. One form even numbers its first row by hand instead. I want a single shared way to set up such a table, so every form builds it the same way and stays in step.

Right now TMembrane::BuildCurveGroup, TFiber and TFiberPForm each call the same sequence on their TStringGrid. They set three columns, two rows, one fixed row and one fixed column, a default row height of 17 or 20, and width 25 for column 0. Then they set the x and y widths, write the two captions into row 0, and two of them call SetNumberedRows(1). TFiberPForm is the odd one: it writes "1" into cell (0,1) by hand. I'll move the sequence into one TStringGrid method that takes the row height, the two widths and the two captions. The numbering then always goes through SetNumberedRows. That method sizes rows as FixedR plus the data rows, so it has to run after SetFixedRows. With one fixed row, one data row keeps the row count at 2.

I'll leave SetEditing, the blank SetCell(0, 0, " ") and the fixed widget sizes at the call sites. TFiberPForm sets neither the editing mode nor the corner cell, and it shouldn't start doing so. A test should check the result of the new setup: 3 columns, 2 rows, a header row and number column that are fixed, the given widths with 25 for column 0, the captions in row 0, the number in column 0 of row 1, and empty x and y cells.